The program bar shows the current program's number and name. It hints that the name opens the program list by appending "  v", or "  ^" while the list is open. Those letters read as part of the program name, and they shift with the name's length. We want a proper small triangle drawn at a fixed spot near the right end of the name area. It should point down when the list is closed and up when it is open, so the control reads clearly as a dropdown.

Right now PaintBar builds one string. It joins current_, ": ", currentName_, and then "  ^" or "  v" depending on listOpen_. That string is labelled left-aligned into a rect that runs from kButtonWidth + kTextInset to width_ - kButtonWidth - kTextInset. So the indicator is just glyphs trailing the name. Where it lands depends on the name length and on the font, and a long name could push it out of view. I want to drop the suffix from the text and draw the arrow myself. The codebase already paints filled rects with Fill, so I can build the triangle from rows of one-pixel-high Fill calls. That avoids adding a polygon primitive.

I'll add a kArrowWidth constant and place the arrow at arrowLeft = width_ - kButtonWidth - kTextInset - kArrowWidth. That keeps it clear of the right-hand ">" button. The name label then narrows so it ends kTextInset short of the arrow and can't overlap it. The triangle has kArrowWidth / 2 + 1 rows, centred vertically. Each row is inset by `row` for a down-pointing arrow, or by `kArrowWidth / 2 - row` when open, so the tip is the single-pixel bottom row, or top row when open. The arrow stays drawn even when current_ < 0 and the text is empty. I accept that, since the list still opens. A test should check that the arrow's pixels flip orientation with listOpen_ and that the label never extends past arrowLeft.